When readings run back to back, each one ends its threads and asks for their heaps to be taken and given back. Every such request starts a fresh round of helper threads, and all of them wait for the same quiet time. After many readings the process ends up with hundreds of helper threads. Starting and ending those threads then delays the threads of the next reading. Only one round of helpers should exist at a time. Heaps left behind meanwhile should still be taken and given back once that round has ended, and a test should pin this down.

Today `takeUnheldHeaps` starts one helper for each heap no thread holds, then returns once the helpers have taken them. Each helper waits until the process is quiet, drops the free pages of its heap and ends. Nothing stops a second call from starting another round while the first round's helpers are still waiting. With readings back to back, every reading adds up to a full round of helpers. They pile up behind one shared quiet period, and the next reading's thread creation queues behind them.

My fix is to check the gate first. If `gate.helpersHolding` is above zero, I skip starting helpers, record the request through `askToGiveBack(true, false, 0)` so the heaps are not forgotten, and return. The giving-back thread already retakes heaps when `unheldAsked` is set and no Hold is alive. I extend that condition in `giveBackWhenQuiet` to also require `helpersHolding == 0`, so the deferred heaps are taken once the earlier helpers end. I prefer this to capping the helper count or reusing the helpers. It keeps one round alive at a time and reuses a retry path that already exists for Holds. I still need to confirm that `helpersHolding` is maintained under `gate.mutex` by the helper code, and that the giving-back thread is woken when it drops to zero. Otherwise a deferred request could sit until some later wakeup.

One edge case is that the early return means new threads may briefly reuse the heaps of ended threads, because this call does not take them. That is acceptable, since those heaps are still given back later. Another is a Hold being alive at the same time: both conditions must clear before the retake.

The test counts entries in /proc/self/task. It first waits for the count to settle, then measures the thread growth from a single `endGivingBack(runEndingThreads)`. It then runs forty more and expects growth of at most twice one round plus a little slack. Finally, after quiet, the count should return to within one of the starting count. That shows the deferred heaps were taken and their helpers ended. The test skips when glibc heaps are not in use.